Stage files keep their lists (Enemy, Ground, Sprite, Effect, Telop, Stage, State) side by side at the top level, after any XML declaration or comment. The loader today only looks inside a single wrapping root element, so a stage file written that way loads as an empty stage, with no states, and says nothing about it. Stage files should be read with these lists at the top level. A file that has none of them there, including one that wraps them in a root of its own, should still load, but as an empty stage, with a log line naming the file.

Right now StageData::Read takes document.RootElement() and calls FindChild for each list on that element. A real stage file has several sibling elements at the top level, so the root element is just the first of them, for example the Stage element. It has no children called Enemy or State, so nothing is read and no states exist. A file wrapped in an extra element happens to work, which is probably why the test fixture builds its files that way. Nothing in the log hints that the file was misread, so the failure looks like an empty stage.

I'll have Read call FindChild on the document itself and fetch all seven lists up front. Read then returns whether any of them was present, and Load writes one log line with the path when none was, while still returning true. A readable file stays a successful load, and only a file that cannot be read fails. I'd rather log than reject, because an empty stage is valid data and callers already treat a false return as "could not read". Once the local root pointer is gone, the member can be assigned as plain root instead of this->root. The order in which the lists are read stays the same, with grounds and the Stage attributes before the states.

Edge cases: a declaration and a comment ahead of the lists must not hide them, so I still need to check that FindChild on the document skips non-element nodes. An empty text has to load without error and log the line, which depends on how XmlElement::Load handles an empty file, and I need to look at that too. The fixture changes to write its text without a wrapper. A table-driven test should cover lists at the top level behind a declaration and comment, a lone State list, a wrapped file, and an empty file. For each case it should check that Load returns true, whether state Main is found, and that the file name appears in the new log output only for the cases that were not read.